When a dockable toolbar is resized from outside, by code calling resize or setGeometry on the bar itself, the toolbar never learns its new size. While floating, its floating window also stays at the old size. Such resizes should be handled like any other size change, and the floating window should grow or shrink to fit the bar.

Today the dock and the floating window set the bar's geometry through SetBoundsGuarded, which raises boundsGuard_ around setGeometry. Nothing reacts to resizes that come from elsewhere. There is a moveEvent override but no resizeEvent, so an outside resize bypasses SizeChanging, and the floating parent is never told to fit. My plan is to override resizeEvent. Guarded resizes are skipped, and for any other resize I call SizeChanging and, when floating_ is set and floatingParent_ exists, floatingParent_->FitClient with the new size.

The guard alone isn't enough. A hidden widget gets its resize event late, after boundsGuard_ has already dropped back to zero, so a size the dock set would look like an outside one. To cover that, I'll have SetBoundsGuarded remember the size it sets, and resizeEvent will also skip any event that matches it. One cost is that an outside resize to exactly the last guarded size gets ignored. I accept that, though the size can still change in that case, for instance when an earlier outside resize moved it away from the guarded size. The test should float a fixed-size bar, resize it from outside, and check that the floating window grows to the bar's size plus its frame, with the bar's geometry equal to the window's contentsRect.